On Linux/X11, a plug-in editor window that is repainted every frame can lose clicks, and even a request to close the window, while nothing else is happening. The user's input should always get handled without waiting for some later, unrelated event.

JUCE handles its X11 connection's events only when the connection's file descriptor polls readable. Its own paint bookkeeping, and any query that waits for a server reply, pull whatever events have arrived into Xlib's queue along the way. The socket then has nothing left to read, so those events wait in the queue until something else arrives. A still window may never get anything else. I want a once-per-frame check that hands such events on. The scaled editor already carries a per-window helper, KeepClickable, so I add a sibling helper. It holds a VBlankAttachment and calls a platform function, declared next to platformWindowQueries, that does nothing on systems whose loop never misses these events.

On X11, that function checks xEventsQueued with QueuedAlready, under the X lock. That mode only looks at Xlib's queue and never waits on the connection. If the queue is not empty, it posts through callAsync to JUCE's own handler for that descriptor, invokeEventLoopCallbackForFd, which is the entry JUCE's plug-in wrappers use. I post the call rather than running it inline because an event may close the very window whose frame callback is asking. A static flag keeps at most one post pending, even when several editors ask. If no display is open, the function does nothing. A test should check that an event already sitting in the queue gets handled without any new traffic on the connection, and that closing the window from inside that handling does not crash.